The launcher never gives QML a projects page. Nothing registers a "Project" presenter or a "ProjectModel", so the main view has no list of projects and no way to run project tasks. Project creation also has nowhere to report its progress. While a project task runs, the program can still quit, update itself or sign out halfway through. Removing an SDK leaves its sample packs behind. The statistics for demos copied as projects and for migrated projects never receive anything. The projects page should be live and wired into the rest of the program, so project work is shown and is not interrupted.

Today the launcher's exec builds the browser, demo, doc, sample and other presenters and registers each under a QML name, but no project presenter is built at all. ProjectCreator emits taskStarted, taskProgressChanged, taskFinished, taskFailed and taskCancelled, and nobody on the page side listens. In init_collectors, CopyDemoAsProjectCollector and MirgratedProjectsCollector are created and handed to the root collector with no source of data, so they stay empty. The SDK presenter asks to remove demos for a version, but its requestSamplesRemoval goes nowhere.

I will build a Private::ProjectModel first and register it as "ProjectModel". It goes before the pipeline creator because it has no dependencies and QML can reach it early. After the doc presenter, I will build ProjectPresenter over the project manager, package and SDK providers, task manager, creator, runner, file system, config, settings presenter, notifier and that model, and register it as "Project". Every one of those members has to exist by then. I will check the construction order in exec, especially that m_projectRunner and m_projectTaskManager are ready, rather than assume it. The model lives in its own unique_ptr on the launcher and is declared before the presenter, so it outlives the presenter that holds a reference to it.

The wiring goes into a separate connectProjectPresenter so exec stays readable. The creator's five signals map one-to-one onto the presenter's onCreation* slots. For blocking, I could have each caller block and unblock by hand. Instead, one hook fits better: the presenter's own taskStarted blocks quit, update and logout, and its taskFinished or taskCancelled undoes all three. This relies on the presenter ending every start it announces exactly once. If a start ended twice, or never ended, the counts would drift and the program would either become unquittable or unblock too early. Failures are the edge to check. The unblocking handler listens only to taskFinished and taskCancelled, so I need to confirm that a failed task reaches one of those. If it does not, a failure leaves the program blocked.

In init_sdks I connect SdkPresenter::requestSamplesRemoval to ProjectPresenter::removeSamplePacksForSdk, next to the existing demo removal. init_sdks runs once per session, so it needs m_projectPresenter to exist before the first session starts; I will confirm the call order. Since the presenter outlives the SDK presenter of a session, the connection breaks cleanly when that session's presenter is destroyed.

For statistics, the copied-demo collector is fed from the presenter's taskFinished, but only when the task type is Pr::TaskType::New, a config is present, and its demoId is not empty. Every other finished task is ignored. The migration collector gets its records straight from migrationStarted into appendRecord. Both connections use the collector as the context object, so they drop when the root collector goes away. init_collectors now depends on m_projectPresenter, so it has to run after the presenter is built; that ordering also needs a look. Separately, ProjectPresenter gains a checkBackupPath helper and a createBackupProjectTask overload that passes drop_cross_os, so the page can check a backup folder before queuing.

A test through the launcher should pin down that a creator task shows up on the page, and that starting a project task blocks quit while ending or cancelling it unblocks, leaving the counts balanced. It should also check that removing an SDK drops its sample packs, that only new projects made from a demo count as copied demos, and that the QML page loads "Project" and "ProjectModel" without warnings.